The bridge record structs are now generated from the schema, but the codec tests still build app-side and core-side records with positional brace initialisers. Many of these records are runs of same-typed strings and booleans, so if the generator reorders fields, or a test lists values in the wrong order, the code still compiles and quietly tests something other than intended. I want the wire-codec and argument-order tests to name each field they set on both sides, so that a change to a record's layout shows up at compile time. The encoded bytes and expectations stay the same.

Today the tests in this file build records such as `app::SessionState{true, QStringLiteral("Work"), 3}` and `core::EntryInput{"t", "u", "p", "l", "n", std::nullopt}` by position. That worked while the core structs were hand-written in the header next to their `tie()` functions. Now that header pulls them from a generated records header, so field order comes from the schema rather than from code I can read beside the test. `EntryInput`, `MergeSelection` and `DuplicateEntry` each hold five or six `std::string` fields in a row. A swapped pair, say `url` and `notes`, would still compile, and a round-trip check would still pass because both sides are built the same way.

My plan is to give every literal in these tests designated initialisers. The compiler then rejects unknown names and out-of-order designators, so the test says which field gets which value, and a schema change that renames or reorders fields fails to build instead of passing silently. I could have added comments naming each position. The codebase already points to the better route: the core-side encoding table and the `summary` helper are moving to designated initialisers for the same records.

The naming differs between the two sides, and the tests have to follow it. The app side uses camelCase (`entryCount`, `hasOtp`, `isProtected`, `secondsRemaining`, `withPassword`, `storedTitle`). The core side uses snake_case (`entry_count`, `has_otp`, `is_protected`, `seconds_remaining`, `with_password`, `stored_title`). I have to check each pair against its header rather than guess. Designators must follow declaration order, so writing them in the schema's order doubles as a check that both sides declare fields in the same sequence. `core::MergeSelection` used to be an alias of `EntryInput`. I need to confirm the generated type still has `title` through `otp`, which the designators will enforce.

Some cases need care. `app::SessionState` with `.name = std::nullopt` and with `.name = QString()` must remain distinct, because absent and empty encode differently. The same goes for `.otp = std::nullopt` against `std::string()` in `EntryInput`, where the argument-order test expects flag 1 followed by a zero length. Boundary values stay exactly as they are: `4294967295u` for the entry count, `-62135596800000` for `modified`, and the bytes `0x00, 0x01, 0xff`. A few literals stay positional for now: the shared `mineEntry`/`coreEntry` pair, the inner conflict braces in `ImportMergeSummary`, and the nested duplicate group passed to `answer`. They would be worth converting later.

Beyond this file, the core encoding-row table and the dispatcher code that builds `EntrySummary` and `EntryField` get the same treatment, so most places that build these records by hand name their fields. This needs C++20 designated initialisers on both the Qt side and the core build. The generated structs must stay plain aggregates for it to work, and that is worth checking in the generator's output.

What the tests must pin down stays the same: each pair of records encodes to the same bytes in both directions. The worked example of `SessionState` must still produce `010104000000576f726b03000000`. The argument buffers for update, add and merge-duplicates must decode to the named records, with nothing left over for update. And `ErrorReply` must carry `.text` and `.code` across every wire code. If any designator name is wrong, the build fails, which is exactly the guard I want.